The palette commands cover Load palette and the Fixed global palette mode, but Store palette and Reduce color depth have no document-side logic yet. Store palette should propose a file name taken from the document (extension replaced by ".PAL") and write the global palette. Reduce color depth should be undoable as one step, and its Cancel should leave no trace on the document or the undo stack.

The header today only declares loading, choosing a fixed palette and restoring it at startup, and the editor runs the dialogs. I want the same split for the two missing commands: the editor keeps the dialogs and calls plain functions with the path or the colour count. For Store, the proposed name is the document's fileName with its extension replaced by ".PAL", or with ".PAL" appended when there is no extension. An untitled document gets an empty proposal. Writing uses storePalette, with an empty TMyPalette when there is no global palette, and it remembers the folder in paletteDir.

Reduce color depth needs care because the dialog opens between recording and applying. I record the whole animation as "reduce colors" before the dialog opens. Cancel pops that record, but only while undo is enabled; otherwise the newest record belongs to an earlier command. The finishing step calls reduceColors with local palettes collapsed. If that fails, it withdraws the record and returns false; if it succeeds, it commits. Tests should check the proposed names ("walk.cycle.gif" becomes "walk.cycle.PAL", "README" becomes "README.PAL"), that Cancel restores the document and leaves the undo stack empty, and that after OK the palette has 4 colours, the document is modified, and a single undo restores it.